When a network-attached serial port cannot take the line settings we ask for, opening or reconfiguring it just fails. The user is never told which setting was the problem. A local serial port already names the refused setting in its failure message, such as "even parity" or "1.5 stop bits". A device server reached through the COM-port option should do the same. That covers both a value the option has no code for and one the server answers back with a different value. Without this, users have to guess which of speed, data bits, parity or stop bits to change.

Today `ComPortClient::sendLineState` range-checks data bits, parity and stop bits in one combined condition. If any is out of range it returns false, so the caller learns only that something was wrong. After the answers arrive, `lineStateRefused` reduces the four requests to a single bool: whether any answer is `Answer::Differs`. `NetworkDevice::setLineState` can then only return false, with no failure recorded that says what went wrong. The information is lost at both points.

I will make the client remember what was asked (`lineAsked_`) and which request could not be encoded at all (`uncarried_`). Both are reset at every `sendLineState`, so an earlier rejection cannot leak into a later call. The checks run in a fixed order: data size, then parity, then stop size, and the first failure is the one kept.

A single query then replaces the bool. It returns the uncarried setting if there is one. Otherwise it returns the first request in `kLineRequests` order whose answer differs. It names that setting with the shared text helpers, `speedText`, `dataBitsText`, `parityText` and `stopBitsText`. Those helpers now live in the common settings code with the data-size limits, so the local serial device and this client word things the same way. The naming uses the value that was asked for, not the value the server reported. An out-of-range parity or stop code is named by its code, which those helpers already handle.

The `default` branch covers stop size, which I expect is the only remaining request. I am choosing an optional string over a separate "which request" accessor because the one caller needs only the message text.

`NetworkDevice` gains a `refuseSetting` that records a `SettingRefused` failure. It also reports a zero baud rate itself before anything reaches the client.

Tests should pin down several cases:
- Out-of-range data bits give the data-bits text and send nothing.
- A parity beyond the table gives "the parity code" wording.
- A Differs answer on parity names the asked parity.
- When two requests differ, the earlier one in request order wins.
- With no refusal the query returns nothing.
- A valid `sendLineState` after an invalid one clears the earlier refusal.